The shared text helpers (UTF-8/UTF-16 conversion, name folding) sit in the registry folder, yet the shell, toolkit, machine and logon code include them too. Meanwhile trimming is written by hand in several places: the profile-file parser and the string helper each have their own loop with a slightly different idea of what a blank is. Give the text helpers a home of their own and one trimming routine in which each caller says which characters are blanks. Existing parsing behaviour must not change.

Today the profile-file parser has a private `trim` that strips only space, tab and carriage return from both ends. It calls it on each physical line, on the section name between the brackets, and on the key and value either side of the first '='. `Trim` in the string helper has its own loop that strips every byte at or below 32. Both duplicate work that belongs with the other text utilities, and those utilities live under the registry path even though code well outside the registry includes them. I'll move the header to a neutral text location, update every include, and add a `text::trimmed(s, blanks)` built on `find_first_not_of` and `find_last_not_of`. It returns an empty string when everything is blank. The header will name the blank sets a caller can pick from: `kLineBlanks`, `kSpaceAndTab`, `kCBlanks` and `kControlsAndSpace`. I'm adding small ASCII-only case helpers alongside.

I want a caller-chosen blank set, not one universal default, because the formats really do differ. The string helper's `Trim` must keep stripping all control bytes, NUL included. That is why `kControlsAndSpace` is built as a view with length 33, since a plain literal would stop at the embedded NUL. The profile parser will use the default `kLineBlanks`, which adds '\n' to its old set. I believe that is harmless, because each line is cut at '\n' before trimming and the key, value and section slices come from that line, so none can contain a newline.

Tests should pin down the behaviour that must stay the same. For the profile parser: CRLF line endings, tabs around keys and values, whitespace inside brackets, all-blank lines being skipped, quoted values losing their quotes after trimming, and a key with no '='. For `Trim`: leading and trailing NUL and other control bytes are removed, while bytes above 32 are kept.